Line detection only searches distances from -500 to 499 from the top-left pixel. On a picture wider or taller than that, a stroke far from the corner, such as one 800 pixels in, is never found, and the found-lines window gives no hint that part of the picture went unsearched. I want a menu command, "Lines in the whole picture" on Ctrl+Shift+D, that searches every distance the shown picture can have. The window should state which distances its table and vote space cover. When the normal search stops short of the picture, it should point to the new command.

Today the found-lines window assumes one fixed range. `MakeVoteSpaceIfShown` hands the vote space `-kDistanceOffset` as its lowest distance. `CellLine` looks up votes by subtracting `voteSpace_->Lowest()`. The summary only says how many lines were found on a picture of what size. Nothing records which distances a detection searched, so neither the window nor the user can tell that a large picture was only partly covered. The accumulator has a designed reach of 1000 distance columns, and any line whose distance falls outside it cannot get votes.

I could simply widen the designed reach. That would change what the existing Lines button finds and draws, and would make its vote space larger on every picture. I would rather leave the button alone and add a second command that asks for every distance. `TFoundLines` then carries the `TDistances` choice and the `THoughReach` actually used, and the window reads both instead of assuming the offset. `CellLine` should subtract `found_->reach.Lowest` and not the vote space's own lowest. The values should match, but the found result is the source of truth. The vote space is also only built while the window is visible.

For the whole picture the reach has to cover negative distances too. With a 900 × 120 picture I expect it to span -d..d, where d = 907, the ceiling of the diagonal from pixel 0 to pixel 899 × 119. The vote space then has 2d+1 columns. The last visible cell, at the bottom right, must map to distance d and the last angle step. The summary should read "every distance, -907..907" and must not repeat the Ctrl+Shift+D hint. After a designed run, the hint should appear only when the whole-picture reach's highest distance exceeds the designed one. Small pictures then stay quiet.

Several other places need work. The menu gains `WholeLinesAction` right after `LinesAction` in the same group, enabled under the same conditions. The save dialog should propose the same "-lines" suffix for both commands, since the picture is the same kind of result. The action must run on whatever is shown, including the edges picture. Running the plain button afterwards must go back to the designed reach, with lowest -500, and not inherit the whole-picture setting.

The test should use a 900 × 120 picture with a vertical stroke at x = 800 and a horizontal one within reach. It should pin down several things. The designed run misses the far line, its table matches the expected result, the summary names "-500..499 from the top-left pixel" and the hint, and the vote space starts at -500. Ctrl+R and then Ctrl+Shift+D produce exactly `LinesCommand(..., TDistances::All)`, and that result includes step 0, distance 800. The summary then states the full range, and the vote space's lowest is -d.

For the cells, I would compare the hover text at a few points against an independent `HoughVote` with `WholePictureReach(900, 120)`: the far line and both extreme corners, at -d and at d. That checks the indexing by reach. Selecting the far line's row should mark the segment from (800, 0) to (800, 119). Finally, the action run on the edges picture should match the direct command, and the button afterwards should return to -500.